The player dialog drives two kinds of playback display, the single-channel panel and the mosaic, which answer the same transport, snapshot and zoom calls. Every handler in the dialog still picks one of them by hand with a mosaic check. Toggle play, shuttle, the transport buttons, snapshot and "whole picture" each repeat that choice, and "whole picture" even reaches into the single view's internals. This is easy to get wrong and must be redone for every new command. The dialog should address "whatever currently shows the recording" through one common interface, with no change in behaviour for users.

Today CVideoPanel and CMosaicPanel each declare their own PlayForward, PlayBackward, Pause, StepForward, StepBackward, GoToStart, GoToEnd, SetDelay, SetSpeed, SaveSnapshot, IsRunning and IsForward with matching signatures. Nothing ties them together, though. CPlayerDlg copes with this by branching on m_bMosaic at every call site. TogglePlay and Shuttle even use generic lambdas taking auto& so one body can serve both types. That works, but the dispatch is spread across OnCommand cases 3005–3011, TogglePlay, Shuttle, OnSnapshot and RunKeyCommand's WholePicture branch.

The root cause is that the shared contract is a coincidence of names, not a type. I want a small abstract base, CPlaybackSurface in its own header. Both panels inherit it publicly alongside CWndBase, keeping their private sink bases private. The dialog then gets one accessor, Surface(), with const and non-const overloads, that returns the mosaic or the panel according to m_bMosaic. The static_cast on the mosaic branch is needed so the conditional operator has a common type. I prefer this to a template helper or keeping the generic lambdas. Those would still need the m_bMosaic branch at each site. A virtual interface also documents the contract and lets the compiler check it through override.

ResetZoom is the odd one out. CMosaicPanel has it directly, but the single view's version lives on CChannelView, reached through GetView(). So CVideoPanel needs its own ResetZoom that forwards to m_pView, guarded for a null view since the panel can exist before a view is attached. Both panels mark it override.

I'm leaving some things off the interface: SeekTo, because the panel takes time_t while the mosaic takes int64_t microseconds; GetSpeed; IsKeyFramesOnly; and the zoom-in/out buttons, which are single-view only and stay behind their m_bMosaic checks. Only calls that truly match in signature and meaning go on the interface. SaveSnapshot's default arguments stay on both overriders. I'll keep them identical to the base's, since defaults bind statically and a mismatch would be confusing.

Call sites to change: the transport cases in OnCommand, TogglePlay, Shuttle's same-way test, OnSnapshot, and the WholePicture key command. Shuttle still compares m_nSpeed against CVideoPanel::kDelayMode. That is fine since both panels define kDelayMode as -1, but it probably still deserves a look. Anything else that branches on m_bMosaic for these calls is worth a search too.

A test should check that each transport command, toggle, shuttle, snapshot and whole-picture reaches the mosaic when the dialog is in mosaic mode and the single panel otherwise. It should also cover switching between modes, where Surface() must follow m_bMosaic. For the single panel it should check that ResetZoom with no view attached does nothing and does not crash, and that with a view it restores the whole picture as the old direct call did.